A conversion run over a project or folder converts its files strictly one after another on the caller's thread, so large runs take far longer than the machine needs. I want the files converted several at a time, using as many cores as the machine has by default, with a way to choose the count, where one keeps the present one-after-another behaviour. Whatever the count, the run must write, log and report exactly what it does today, in the same order, so results stay reproducible and comparable. Repeated folder probing and file reading across passes should also not cost more than needed.

Today the replacer takes each entry of the unit list through ConvertFile and ProcessFile on the calling thread. The per-file work writes straight into the run. ProcessUnit calls NoteChanges and records into the shared recorder_. ProcessForm drives the single formParser_, whose property callback and observer are bound to this in the constructor. GetPropertyValue and CollectDatabaseNames append to unresolved_, unconverted_ and dbList_, and currentFile_ says which file is being worked on. None of that can run on two threads at once, and it is why the work is serial.

My plan is to split each pass into two halves. The first half does the file's work and touches nothing of the run except what it reads. Everything it would add goes into a per-file record: the change count, whether that count is final, the converted bytes, form files named by resource directives, unresolved databases, unconverted objects, database names in the order found, a partial report with its own recorder, and any exception as an exception_ptr. The second half takes that record into the run on the caller's thread, in list order. Because the log, the report, changed_ and the warnings are only appended during the taking, their order cannot depend on how many threads ran. A shared lock around the existing members would be simpler, but it would let log lines and report entries interleave by timing, which defeats the point.

Each converting thread needs its own form parser, since the parser carries the line break, the new class name, the observer and the value callback. So I keep the parser class to build one per extra thread and attach the callbacks per form in ProcessForm, detaching them when it returns. ParseObjectAt currently hands the parser a temporary substring, yet the parser keeps looking at the text it parsed until MakeObject runs, so I need the window to be owned by the caller and live that long. The conversion helpers become const. ReplaceClassName becomes const too, because it is called from several threads at once. That changes the contract for subclasses that override it, and each override still needs a look to confirm it mutates nothing.

The edge cases come down to ordering and failure. The name collection pass can grow the unit list while entries are taken in, so the range must be able to mean "to whatever the end becomes". A file that fails after its changes are known must still have its count logged before the error, and that is what the "count is final" flag tracks. Exceptions from workers must be rethrown when their entry is taken, not when they happen, so the first failure in list order wins. A stop request still has to leave every original untouched. A job count of one must run everything on the caller's thread.

I also want to stop paying twice for I/O. Folder listings get cached and used to answer AcceptFile. An entry already known to be a regular file needs no IsLink probe, since it cannot be a link and sits in the folder it was listed in. Made temporary and backup folders get remembered. Forms read by one pass are kept for the next, up to a byte budget. Converted copies wait in memory up to a configurable limit, 16 MB unless set, and otherwise go to the temporary folder. The folder listings and the made folders are cleared when a run begins, and all of these caches when it ends.

Tests should compare the written files, the log, the undo file and the report of the same run at one job and at many, and expect them byte for byte equal. They should cover a failing file in the middle, with earlier counts logged and originals untouched, and copies over the memory limit, which must still be copied back correctly. Links in a folder run must still be accepted or logged as before, and a form named by a resource directive that is discovered during the collection pass must be included.